Sampling a graph reads the program-wide animation frame count and view intervals by itself, and it even writes FrameCount back when that count is zero. This ties the graph layer to global state and makes background sampling touch shared state from worker threads. Sampling should take what it needs from its caller and return only its results. The document and window layers should remain the only places that read or update program-wide settings.

Right now SampleGraph sets State().FrameCount to 1 when it is 0 and takes stepT from g.StepT(), which reads the program-wide count. Cls9::GetPoints passes default SamplingOptions, so marker sampling probably also picks the view up globally. That means a worker started by SamplingRunner reads global state off the window's thread. I will give GetPoints a SamplingSettings parameter and have SampleGraph use options.settings.frameCount, treating 0 as 1 locally, and pass options.settings.view on to SampleMarkers. A document-layer helper will build those settings from program state and normalise FrameCount to 1 there. That keeps what documents save and what the scene compiles matched to the markers' step count.

In this document file, AddGraph and CheckBoxChanged have to pass that helper's result into GetPoints. The CLI and SamplingRunner set options.settings themselves, and the runner reads them on the window thread before the job starts. Tests and benchmarks pass default settings. A test should check that sampling with frameCount 0 gives one step and leaves State().FrameCount as it is.